Part labels at the left of each line should sit level with the row's digits. Some rows keep room above the measures for chord symbols, tuplet numbers, fermatas or chord stacks. On those rows the label is centred on the whole row, room included, so it floats above the digits.

In labelParts, each label's y is centred on row->style.y and row->style.height, which means the whole child node. Elsewhere, NoteLine gains a padding on top: paddingTop equals the tallest ornaments().top() among its measures, with shadow nodes followed back to their origin. The measures are pushed down by that room, and updateStrip keeps it in step. The row's height now includes that empty band, so the centre moves up and the label no longer lines up with the digits.

I'll take the row's first child as the reference. I add its y to the row's y to get the top, and use its height for the centring. If the row has no children, I fall back to the row's own box as before. I could read paddingTop directly, but that only works for note lines. Using the first child is generic, and it keeps the label tied to where the measures actually sit. The variable name `first` shadows the bool parameter, so I need to check that nothing later in the loop reads the parameter. A test should put a chord symbol on one row and check that its label keeps the same offset from the first measure as a plain row's label does.